Looking up what a record holds in the store index is slow on large drawings. The index keys each owner's list of children by the record's address in a hash map, so walking a block or binding an xref, which asks for the children of every entity, keeps missing the cache. I want those lookups to be cheap and to follow the records' own numbering, with the same answers as today. Records added after a build, and records from a different database, must still come back with an empty list. The index's debug description should also list children in a stable order.

Today `StoreIndex` keeps `children_`, an unordered map from an owner's address to a vector of its children. `build()` clears it and fills it while walking records in file order, caching the last owner's vector in `lastKids`. `insertAt` and `adoptSpliced` append through `children_[owner]`, and `childrenOf` does a `find`, returning a static empty vector on a miss. Each lookup hashes a pointer and jumps to a node somewhere in memory. On a large store those nodes do not fit in the caches, and callers like the cloner's `planEntity` and `newBlock` ask for the children of every entity. `describe()` also iterates the map, so the order of its "children" lines depends on the hash.

Every record already has a dense `index` in its store, so I'll key by that. A vector of `std::uint32_t` slots per record, `childList_`, holds 0 when the record has no children, or 1 plus the position of its list in a separate `childLists_`. I'm not putting a `std::vector` directly in every slot because most records own nothing. Four bytes per record is cheaper than an empty vector for each one. Appends go through a private `kidsOf`, which hands back the owner's list and creates an empty one on first use. The `build()` loop, `insertAt` and both branches of `adoptSpliced` switch to it. `build()` sizes `childList_` to `builtSize_` and clears `childLists_`.

There are some edge cases. A record added after the last build can have an index past the end of `childList_`. So `kidsOf` grows the vector to `store_->size()`, and `childrenOf` checks the bounds and returns `none`. The address map gave no match for a record from another store, but an index alone could land on an unrelated slot. So `childrenOf` also requires `owner.database == store_->database()`. I still need to check that every record of a store carries that database. References from `kidsOf` are not stable across a later `kidsOf`, because growing `childLists_` can move the inner vectors. In `build()` that is fine: `lastKids` is refetched whenever the owner changes, and only one owner's list is appended to in between. Map references never moved, though. So any caller that holds a `childrenOf` result while the same index gains a new owner list would now dangle. The cloner iterates the source index's lists while planning, and I should confirm nothing adds child lists there in the meantime.

`describe()` now walks `childList_` by record number and names each owner through `store_->at(i)`. Its output becomes deterministic, which is better for comparing a rebuilt index against an incrementally updated one. The header needs the new members, the `kidsOf` declaration and a comment explaining the numbering.

Tests should pin down several things. `childrenOf` on a record with no children returns an empty list. On a record created after the build, it returns empty until children are inserted, and then returns them in file order. On a record from another database it returns empty. After `insertAt` and `adoptSpliced`, `describe()` should match what a fresh `build()` produces for the same store.